The notification check and the notification dialog read the notification database on the GUI thread. When the share that holds the database hangs, the whole program freezes. That includes the unattended wall display, which then stops updating. Error boxes about missing pictures also block the screen until someone clicks them.

Checking, opening the dialog and reporting problems should never hold up the display. A database that could not be reached at startup should switch notifications on once it becomes reachable. Checks should not pile up while the share is slow.

Today `CheckBenachrichtigungen` builds a `TNachrichtListe` on the stack and calls `LoadFromDB(0, true)` directly from the timer. `TelefonBtnClick` calls `Nachrichten.LoadFromDB(14, false)` before it creates the dialog. Both open the database connection on the GUI thread. If the share does not answer, the event loop stops with them. The `m_checkingNotifications` guard exists only because a message box inside a running check lets the timer fire again. It drops every re-entrant call, including one that a tick-off asks for. `LoadTelefonPicture` reports a bad file through a modal `msgbox::show`.

The remedy is to move the load itself off the GUI thread and keep everything that touches widgets on it. I split the check into two halves. The first half starts a background job through `notifications::runInBackground` that only calls `LoadRows` on a shared list. The second half, `FinishNotificationCheck`, runs back on the GUI thread, counts the due entries and switches the picture. I keep the reentrancy flag, but change its meaning. A request that arrives while a check runs sets `m_checkAgain`, and the completion handler runs it once at the end. Simply dropping it would lose the refresh after a tick-off or after the dialog closes. Queuing every tick would stack work up behind a hung share.

Background workers that hang in the kernel cannot be freed, so each new check against a dead share could leave one more behind. Before starting a check I ask `db::worker::unreapedWorkers()`. I skip the tick when that count is at or above `db::LocalCopy::kMaxHangingWorkers`, and log the skip instead of showing anything. The select statement and `TDM::NotificationFile()` are captured on the GUI thread. The settings can change while the job runs, so the completion handler compares the captured file with the current one and discards a stale result. It still clears the flag and honours a pending re-check.

`LoadRows` now reports whether the connection opened. That lets the finish step turn `NotificationsAvailable` on, and show `TelefonBtn`, when the start test failed but a later check connects. This only happens when `Settings.PfadBenachrichtigungen` is not empty. For the button, the dialog opens at once in a loading state via `ShowLoading`. A second click is ignored while `MyNachrichtDLG` is set. The dialog is the context object, so the completion handler probably never runs if the dialog is gone. I still need to confirm that in `runInBackground`. On failure the dialog is rejected, and "Tabelle kann nicht geöffnet werden!" is shown only when the connection itself failed. Otherwise the loaded list moves into `Nachrichten` with `TakeItems` before `ShowList`.

All messages here become `msgbox::notify`, which does not wait, so an unattended screen keeps running. The same applies to the clock warning in `CountDue`. The list class needs `LoadRows` and must use the job's data module through `NotificationDM()`. `TDM` has to wait in its destructor for running jobs. The dialog's tick-off write moves to the background as well, with a rollback of the status on failure. The header needs the new declaration of `FinishNotificationCheck` and updated comments.

Tests should pin down several things. A check requested while one is running produces exactly one follow-up check. Timer ticks while the number of hanging workers is at the limit start nothing. A result for a notification file that changed in the meantime leaves the indicator alone. A failed load closes the dialog and reports only when the connection failed. A successful connection after a failed start test turns the button on. A picture that fails to load keeps the old state, so the next check tries again.